The PDFs we produce for the 2006 monthly PIT-4 and PIT-8A forms carry the plain title ("PIT-4 Deklaracja…", "PIT-8A Deklaracja…"). The form printed on the page, however, is marked with its version: PIT-4(17) and PIT-8A(13). The document title should name the same version as the form, the way the PIT-11 and PIT-8B titles should. That way anyone filing or searching the PDFs can tell which edition of the declaration they hold. Forms of years that carry no version keep their plain title.

The run test for monthly forms lists, for each form, the rodzaj, the report name, the period, the version string, the expected PDF title and the expected boxes and figures. Today both 2006 entries expect the generic titles, kTytulPit4 and kTytulPit8A, even though their version strings are "PIT-4(17)" and "PIT-8A(13)". The 11.2005 PIT-8A entry has the bare version "PIT-8A" and keeps kTytulPit8A. So a PDF whose page says PIT-4(17) is titled as plain PIT-4. The title comes from the report's fixed Title, and only the version boxes receive the year's wersja.

The fix is to write the version into the title wherever it goes into the form. For PIT-11 this happens in WpiszWersje: a title starting with "PIT-11 " gets that prefix replaced by the version. That prefix is tied to PIT-11, so PIT-4 and PIT-8A titles would not match it. I still need to look at where the PIT-4 and PIT-8A versions are written and make sure the same rewrite reaches their titles. Keying the title on the version string itself is better than keeping a table of titles per year, because the version boxes already hold exactly what the form says. The edge case is a version with no number, such as the 2005 PIT-8A. There the rewrite should leave the title as it is, and the 2005 expectation pins that down. An empty wersja already returns early in WpiszWersje.

In this test I add two constants, kTytulPit4z2006 and kTytulPit8Az2006. They hold the full titles "PIT-4(17) Deklaracja o pobranych zaliczkach na podatek dochodowy" and "PIT-8A(13) Deklaracja o zryczałtowanym podatku dochodowym", and the two 2006 entries use them. The test should compare the whole title, so that a stray space or a doubled prefix fails. The PIT-11 and PIT-8B title checks change in the same spirit.